Captions can't show where a photograph ends up on the contact sheets. The CSV index gains a code for each placed photograph, its sheet and place such as "3-17", and a caption template should be able to print that code with a {code} placeholder so a printed tile can be matched to its row. Right now the pipeline draws captions on worker threads ahead of the run, before the place is known. A tile whose caption uses the code must show the same code the run gives it. A tile taken without a code shows an empty field.

TilePipeline gives each worker its own CaptionPainter and draws captions while the tile is being prepared. Workers run ahead of the consumer, and a tile's place depends on whether every photograph before it was placed or failed or was skipped. So no worker can know the code. take_next() takes no arguments, so the run has no way to pass the code in.

I plan to find out once, in the constructor, whether the template uses the "code" field and there are caption fonts. When it does, workers skip the caption completely and take_next(code) draws it after it releases the mutex. That work runs on the caller's thread, using one painter the pipeline creates on first use. Only the consumer calls take_next, so that painter needs no lock. Templates that don't use the code keep caption drawing on the workers, so nothing gets slower for them. I considered letting workers draw everything except the code and then patching it in later. That would mean splitting up the layout code, and the text around an empty field could not collapse. If the late draw throws, it should turn the tile into current_failure(), the same as a worker failure. Tiles that are not TileReady are passed through as they are. The code argument defaults to empty, so current callers keep compiling, but the run loop still needs checking to make sure it passes the code it assigns.

The test should compare output, not trust what the pipeline says about itself. For codes "3-17", "12-1" and an empty code, a tile taken with the "#{code}" template should encode to the same JPEG as prepare_tile using a literal caption, "#3-17", "#12-1", or empty. The empty case shows that the "#" next to the empty field drops out with it.